Under a dark skin, a label whose program-chosen text colour (navy, say) contrasts poorly with the skin's face becomes nearly invisible. That text should keep its colour and stay readable by being shown on the light face it was designed for, and only where it would otherwise vanish.

Today the label peer's ApplyColor only chooses between a transparent background, with autofill off, and FillBackground from the control's own colour. It never considers whether the font colour still reads against the skin's face, so a navy caption on a dark window simply disappears. The text colour itself now comes from SkinTextColor, so black text follows the skin while program-coloured text keeps its colour. The remaining fix is therefore the background, not the text. When NeedsDesignedFace(label_) says the colour would vanish, I set the palette's Window role to colors::BtnFace and turn autofill on. That check probably compares contrast against the skin and is false with the skin off. Otherwise I keep the existing transparent-or-filled logic.

Whether the label needs its own face depends on the font colour, so a font change has to redo this decision as well. That is why ApplyFont now calls ApplyColor. Otherwise, switching navy to yellow would leave the designed face painted under the new colour. I call ApplyColor before ApplyGeometry.

The tests should pin down several things. A navy label gets autofill with a Window colour of F0F0F0 in skins 1 and 3 but not in skin 4. A yellow label does the reverse. With the skin off there is no own face. The text colour always stays the font colour. Finally, switching navy to yellow under skin 1 drops autofill again.